The shared window context header still pulls in QColor, so rules libraries that include it drag in Qt Gui even though it is meant to be header-only and widget-free. Also, the users window can only refresh the logged-in user's rights after editing them by reaching into the data module directly. Remove both dependencies.

Today the Wyglad part of Kontekst stores kolorTylkoDoOdczytu and kolorPrzyciskow as QColor, which forces the context header to include QColor. The header's own comment says rules libraries should be able to take it, so a Gui dependency there is wrong. I'll store the colours as plain unsigned int in 0xAARRGGBB form (QRgb) and keep the same defaults: 231,252,143 becomes 0xffe7fc8f and 0,0,183 becomes 0xff0000b7. The data module's reference aliases KolorTylkoDoOdczytu and KolorPrzyciskow have to change type to unsigned int&. Wherever they are used to paint, the code probably has to wrap them in QColor::fromRgb or QColor(QRgb), and any place that assigns a QColor needs .rgba(). Those call sites still need a look.

The users window currently closes and reopens DataModule1->q_upr by hand when the edited user is the current one. I'll add an odswiezUprawnienia callback to Kontekst, beside the existing uprawnienie one, so windows don't need to know about the data module. The data module sets it in init. Callers must check for null before calling it. A test should pin the default colour values and confirm that a null callback is simply skipped.